When the app reads an example sentence aloud, the text-to-speech voice gets the raw target-language sentence, with the blank filled by the term. For languages whose script a voice can misread, this produces wrong pronunciation. Lessons loaded from the lexicon should come with the sentence's reading, so playback can speak what the learner should actually hear.

Right now `LexiconStore::lessons` tries the fast `readCourseLessons` path and returns it directly, falling back to `lessonsReference` on failure. `lessonsReference` returns whatever `readRows<LexiconLesson>` produces. Neither path fills in a reading for the example sentence. On the app side, `playCurrentSentence` wants to read `lesson->exampleReading` and pass it to `spokenSentence`, so the data has to be on the `LexiconLesson` records the store hands out.

I'll put the reading lookup in a separate helper, `attachSentenceReadings`, in its own `SentenceReadings.h`, rather than widening both lesson queries. That keeps the fast and reference SQL separate and lets both paths enrich results the same way after reading. In `lessons` I attach only after the fast path succeeds, and on fallback I rely on `lessonsReference` doing its own attach, so nothing is enriched twice. When the reference read fails, I skip attaching and return the error unchanged. Tests should check that both the fast and the reference paths return lessons with the same readings. They should also cover a lesson with no stored reading, which probably leaves the reading empty, and playback then has to fall back sensibly.